The processor hard-codes knowledge of particular effects in two places. Latency reporting names the drive and formant modules directly. Tail length checks the reverb and grain freeze switches and works out the delay's feedback decay inline. Adding or changing an effect therefore means editing the processor, and it is easy to forget. The processor should ask the effects themselves for these figures, through the shared effect catalogue and rack, so that each effect's latency and tail come from one place. A minimum tail still applies.

Today latencyFor adds rack.drive.getLatencySamples() and, when the formant slot is set in the insertion snapshot, rack.formant.getInsertedLatencySamples(). getTailLengthSeconds returns frozenTailSeconds if either freeze parameter is on. Otherwise it derives a decay time from delayMs and feedback, with feedback clamped between 0.001 and 0.95, and floors the result at minimumTailSeconds. Both functions are bespoke knowledge about a few effects. The editor is already moving to drive cards, controls and value text from EffectCatalogue and the parameter table, so the processor should follow. For latency I want the rack to answer through a single call, latencyWhenInserted(inserted.bits). Each module gets a virtual latencyWhenInserted(bool) that defaults to its current latency, and the formant overrides it to report its FFT latency when inserted. That way the host hears the post-insert latency before audio arrives, and drive still counts as it did. The rack-side loop over the bits still needs to be written and checked against the catalogue order.

For the tail, I loop over EffectCatalogue::entries and take the maximum of minimumTailSeconds and each entry's optional tailSeconds(cache). The freeze hour and the delay feedback formula then move into the delay, reverb and granular entries, and frozenTailSeconds leaves this file. Tests should pin down four things. Inserting formant changes reported latency by its FFT size whether it is on or off. Either freeze still gives the long tail. A long delay with high feedback exceeds the floor. With no contributing effect the tail is exactly minimumTailSeconds.